Test helpers in more than one place each carry their own copy of the same code: set an environment variable for a scope, remember whether it was set and to what, and put it back afterwards. The CUPS scheduler redirection helper and the print queue tests' temporary-folder helper duplicate this. The two should share one tested behaviour, so that a fix or subtlety in restoring the environment is made once.

Today SchedulerAt saves CUPS_SERVER in a std::optional<QByteArray> if it is set, then overwrites it with the encoded socket path. Its destructor either restores the saved value or unsets the variable, and then calls cupsSetServer(nullptr) so the thread reads the environment again. The TMPDIR helper in the print queue tests is the same save/set/restore code word for word. Since the print queue tests now take a shared kvtest::EnvironmentValue built from a name and a value, I make the server_ member of that type and build it in the constructor's initialiser list. The constructor body keeps cupsSetServer(nullptr). The destructor shrinks to that one call too.

Order matters here. Members are destroyed after the destructor body runs, so the environment is still redirected when cupsSetServer(nullptr) runs. That call only clears the cached choice; by the time the thread next asks CUPS, server_ has already put the value back. I note this in a comment. The QByteArray and optional includes go away. The existing scheduler tests should keep passing unchanged, covering both an unset and a preset CUPS_SERVER.